Launcher commands do heavy or waiting work on the UI thread: whole-file hashing, folder walks, free-space checks, D-Bus calls and dialogs. Only log export moves itself off, with its own exception handling. Each handler must remember to answer, and a throw is handled unevenly. JSON answers also lose the member order they were built in. Each command should declare where it runs and how it reports failure, and every call should be answered exactly once. A thrown exception should fail only that call, with a fitting message. Results should keep their member order. Without a runtime, calls should still be answered.

Today every handler has the shape void(App&, shell::Call&) and answers by hand through call.responder, usually via answer() on some std::expected<json, E>. The table row, a CommandSpec, holds only a name, a RunOn value and the function. So where a command runs is partly in the table and partly in the handler body. export_redacted_logs moves the responder into run_blocking and wraps the work in its own try/catch to reject with kLogExportWaitFailed. Everything else runs where the dispatcher puts it. A handler that forgets to answer only gets rejected when its Responder is dropped, with kDroppedCallMessage. Each handler also carries boilerplate: check an expected, return early with answer(), then resolve. The null_on_success and text_on_success helpers exist only to bend results into that shape.

I want handlers to be plain functions from (App&, shell::CallRequest&) to a CommandResult. The dispatcher alone then owns the responder, the thread choice and the translation of errors. One option, which export_redacted_logs suggests, is to have every blocking handler call run_blocking and catch exceptions itself. I reject it because it spreads the same try/catch and responder moves across dozens of functions. Each copy is a chance to forget an answer or leak an exception onto a pool thread. A declarative row is better. It gives the name, the run class (UI thread, async worker, blocking pool, optionally a named lane), how rejections are shaped (plain text or a CommandError object), and the message for an abnormal end. With that, where a command runs and what its failure looks like can be checked against a table. Returning a value also makes "forgot to answer" impossible, so the forgets test case goes away.

The edge cases need care. An exception must end only its own call. For a text-rejecting row the answer is that row's message: throws_text gets the log-export wait message. For a CommandError row it becomes a LOCAL_OPERATION_FAILED object carrying kCommandFailedMessage. For a UI-thread row with defaults it is kCommandFailedMessage as text. Argument errors and service errors should flow through TRY/TRY_ASSIGN from base/error.hpp and come out in the row's shape. uses_try checks that a failed TRY produces a CommandError with the message passed in. Rows sharing a lane name must run one at a time in submission order, which matters probably for the secret-store commands. When App has no runtime, every command must still be answered before dispatch_command returns, including blocking and lane rows.

Answers should serialize with members in the order they were built. So results and the Responder move to ordered JSON, and the drive and storage payloads keep systemDrive before storageDrive instead of alphabetical order.

Beyond the dispatcher, every command file needs rewriting to the new signature. Examples are the refresh-token and device-key commands, which must still wipe the token argument after saving, and the settings commands, which drop the hand-rolled run_blocking. Each handler's comment should say which pool it runs on and why. AsyncRuntime needs spawn_in_lane. The Responder test changes to expect insertion order.

The tests should pin the following. Async answers may arrive after later calls, yet every call is answered exactly once with the right ok flag. The ordered result's exact text matters. Each exception path needs its message. The TRY path needs checking. A test should record thread ids to show UI rows run on the caller and worker, pool and lane rows on distinct threads. A table check over launcher_commands() should confirm that the named hashing, walking, D-Bus and dialog commands are kBlocking. The same check should confirm that exactly the download commands, delete_downloaded_package, get_cached_resource_token and open_cached_manual reject with CommandError. The no-runtime case and lane ordering need tests too.